Building or growing an index is slow because whenever a leaf page has no room for a new key, the whole page is decoded into separate entries (one allocation per key), changed, and re-encoded. A fresh build leaves every leaf packed full, so almost every insert takes this slow route, and it first runs a wasted search of the full page. Taking a key out of a leaf also re-encodes the whole node. Rewriting and shrinking a leaf should avoid per-key decoding, and the pages written must stay byte for byte what a full encoding produces.

Today an insert first calls findInLeaf, which walks the compressed page and rebuilds each key with memcpy and memset. Past the entry's place, it checks the byte bounds of every remaining entry one at a time. If insertInPlace then finds no room, CdxTag::insert falls back to takeNode, which decodes the page into a Node of entries, each with its own string. On a leaf from a fresh build there is never room, so the search is wasted and the decode follows anyway.

I want a flat form of a leaf: every key side by side in one reused buffer, with parallel arrays of record numbers, dup counts and trail counts. unpack fills it from the page with the same soundness checks the walk uses. These are dup plus trail within keyLen, a nonzero dup on the first entry, and data running into the info area. insert and erase splice the arrays and call compress, which recomputes only the entries whose neighbour changed. The dup of the changed entry becomes the shared prefix, capped at keyLen minus trail. fits and write give the one-page test and the encoding for a range, which the split in storeLeaf needs. Fixing decodeNode in place would keep the per-key allocation. Since the buffers persist across calls, the memory stays for the next page.

Before the search, a cheap check on the page header tells whether a key could fit even when it shares nothing. It asks whether the record number fits the present info width, and whether the free count at byte 12 covers one info field plus the key's non-trail bytes. If not, the caller rebuilds the page at once. For removal, removeFromLeaf works from a LeafSpot that says the entry is present. Only the next key can change its compression, because it now compares against the previous key. I rebuild that key from spot.following plus its fresh bytes, recompute its dup against spot.previous, and shift the data below by the net size change. If the remaining keys would want another packing (a smaller maximum record number changes leafBitsFor), it returns false and leaves the page untouched, so the result always equals encodeLeaf. It also zeroes the freed gap, so the page matches a full encoding. LeafSpot gets previousRec, and a parent gets insertInteriorEntry so it can take a split's new entry on its page.

Edge cases: the first entry of a written range must have dup forced to 0 in both write and fits, though the flat form still keeps its dup against the key before it. The dup copy in unpack reads from the previous key in the same buffer, which never overlaps the destination. copySmall and fillSmall handle lengths of 8 to 16 with two overlapping 8-byte moves, copySmall handles 4 to 7 with two 4-byte moves, they loop below that, and they call memcpy or memset above 16. In findInLeaf's tail I sum the remaining fresh sizes and check once. A bad dup plus trail would make keyLen minus d minus t negative and wrap the sum, so I OR a flag and test it before trusting the sum.

Other changes: CdxTag::insert uses the header check and, when unpack succeeds, the flat form plus storeLeaf. raiseSeparators takes a string_view. A page that is not a sound leaf still goes through takeNode so the damage gets named.

Tests should pin byte identity. Pages written from the flat form after inserts and erases, and pages after removeFromLeaf, must equal encodeLeaf's output for the same entries, across the three key-length pools. That covers shared prefixes, pad runs of every length and equal keys, which I will move into shared leafEditCases. They should also cover removal at the front, middle and end, the false return when the record packing narrows, and previousRec from findInLeaf.